The object commands (get/set ZEL object, and their CO counterparts) only cope with configuration blocks of at most 512 bytes. A recorder's full configuration block is longer than that, so reading an object from it fails. Setting an object fails too, or is refused whenever the rebuilt block would pass 512 bytes. Both commands should read the recorder's block whole, whatever its length, and write the rebuilt block back whole. A replacement record should be allowed to make the block grow, up to the 16-bit total a block can hold. Otherwise these commands are unusable against real, full-sized blocks.

Both handlers read the block the same way. `getObject` and `setObject` each declare a fixed `kBlockSize` array and call `getCo` or `getZel` through `storageCall`, with the size reset to `kBlockSize` on retry. If the recorder's block is longer, that read cannot succeed. The storage layer probably answers with `MCIERR_SPTI_INSUFFICIENT_BUFFER` and reports the size it actually needs in the size argument. `setObject` then rebuilds into another 512-byte array. It bounds every record walk against `kBlockSize` and always writes exactly `kBlockSize` bytes back. So a long block can never be read, and a block that grows past 512 is rejected with `MCIERR_DATAFORMAT_ERROR`.

Since both handlers read the same way, I'll pull the read into one local helper. It starts with a 512-byte buffer. If the call returns the insufficient-buffer code and reports a size larger than the buffer, it reallocates to that size and tries once more. I'll only trust a reported size of at most 0xFFFF, because a block's lengths are 16-bit. On any other outcome I return the code unchanged. After two attempts I return the insufficient-buffer code. A `std::vector` is the natural buffer here. I could instead enlarge the stack array to 64 KiB, but that is wasteful for the common short block and still doesn't tell me the block's real length. Asking again at the size the recorder requests does. The existing `storageCall` reset lambda stays, now resetting to the current capacity instead of the constant.

In `setObject`, the header checks keep reading the header length at offset 4 and the count at offset 8. Those checks and every per-record bound now test against the real size of the old block instead of 512. The rebuilt block needs room for the old block plus the replacement record. I'll size it at the larger of 512 and the old size plus the object length plus 8 bytes of slack. The output check changes from `kBlockSize` to 0xFFFF, so a block may grow, but never beyond what its 16-bit total at offset 6 can express. The write size passed to `setCo`/`setZel` is at least 512, so a short block is still written as a 512-byte buffer exactly as before. Otherwise it is the rebuilt length plus 8, capped at the allocated buffer.

`getObject` needs nothing past the read. It passes the vector's data to `objectGet` and keeps its existing `kBlockSize` object buffer and length clamp. The comment on `kBlockSize` in the header should change too. It no longer means the size of a block, only the size of the first read.

Edge cases: a short block behaves as before, because the first read succeeds and the write size stays 512. A recorder that keeps reporting a too-small buffer gets the error rather than a loop. A reported size of 512 or less alongside the insufficient-buffer code is returned as the error rather than retried. A malformed long block is still caught by the per-record bounds, now measured against its real length.

For tests, the existing table of refusals has a case where a 500-byte replacement outgrows 512 bytes. That is now legitimate, so it must go from the table, and the comment above it should shrink to match. I'll add a test that builds a block longer than 512 bytes whose last record is RMEN. It should check that getting RMEN returns exactly the block's last 33 bytes. Then it should set a modified RMEN and check three things: the written block is at least as long as the original, everything before RMEN is unchanged, and the tail holds the new record. That pins down both the whole read and the whole write.